When the game runs in a window whose size matches no display mode, the video options page shows a different size as chosen. Pressing OK without changing anything then resizes the window to that mode, for example from 640 x 480 to 1024 x 768. OK with no change should leave the window exactly as it is.

COptionsMenu::Build fills `modes` and `modeTexts` only from the 16-bit display modes. A windowed game at 640 x 480 on a screen with no such mode therefore has no entry for its own size. The page then marks some other mode as chosen, probably the nearest one, and OK applies it as if the player had asked for it. I want to insert the window's own size into the list. I considered matching the current selection against the window some other way. Adding the size is simpler: it gives the player a visible, honest choice, and whatever logic picks the chosen entry should probably find the exact match.

`modes` holds raw pointers, so the extra DisplayModeInfo needs an owner that lives as long as the menu. That means a `windowMode` shared_ptr member in the header, which also needs `<memory>`. I set its bitsPerPixel to 16 to match the list's filter. I insert it by area, after every mode whose area is less than or equal to the window's, so the list stays in order. I add it only when WindowedFlag is set, no listed mode has that exact size, and both dimensions are positive. The test opens the video page in the 640 x 480 window and presses OK. It expects no "Switching the display to" line in the log and a "size 640 x 480" line.